The test driver that stands in for a database server cannot yet reproduce several failures a real database produces. A client test can refuse a request only by its number, fixed before the run, so it cannot aim a fault at one session's next update or commit from inside the test. There is also no way to simulate another process holding the file's lock or a full disk. The header also leaves unsaid what a refused commit does, what each statement sees, how SQLite errors are reported and what happens to open work when the driver ends. These failure paths need tests and documented behaviour.

Today the header describes refuse=N@K: request K is answered with ret N and not carried out for EXE_TBL_CNTR, EXE_DB_CNTR and EXE_UPDATE, and other requests behave like ret=N@K. It says nothing about a commit refused that way. A real database whose commit fails has rolled the transaction back, so I want a refused commit to do the same. Otherwise a client test would check its recovery against a state no database would leave. The header also says views are compiled on the session's own connection. That describes where the work happens rather than what the client sees, so I want to state what the client sees instead.

Counting requests to aim a fault is fragile. Any change to how many messages a client sends moves K. So I am adding a sessionfaults switch. With it, EXE_SESSION command 100 carrying "update=N" or "commit=N" arms the same refusal for that session's next EXE_UPDATE with rows, or its next commit. Without the switch the command is answered 215. That keeps a stray command from quietly arming faults in an ordinary run. "With rows" matters: an empty update should not use up the armed fault, or the test would hit the wrong request.

Two environmental failures are missing. busy=MS waits up to MS milliseconds for another process's lock on the file, 2000 by default, and then answers 202. This matches the 202 a second session already gets while another session's changes are open. fsize=N sets the program's file-size limit to N bytes to stand in for a full disk. exitafter=K needs one more word: it is a crash, and nothing is closed. Tests that look for leftover state depend on that.

The rest is a statement of guarantees that probably needs checking against the driver code. Every statement sees what was committed before it began, plus its own session's changes. An open view keeps the rows from the moment it began, and the header points to the WAL-mode section for this. Any other SQLite failure becomes an error reply carrying its number, and its text goes to the request log and the driver's log. A stored value that does not fit its column is 205, naming the table, the column and the row's key. Every end of the driver rolls back uncommitted work and closes the file, leaving no write-ahead log behind. Those ends are DET_SERVER, the client going away, SIGTERM, SIGHUP, SIGINT, an unparsable request, "drop" and a crash's emergency handlers. The 304 list also grows: a pattern or an expression its functions refuse. The parsing of these switches, the session command and the limit handling all live elsewhere and must match this text.

Tests should pin down the following. A refused commit leaves the session's changes gone. An armed update fault skips empty updates and hits the next one with rows. Command 100 without sessionfaults gets 215. busy gives 202 after the wait. fsize produces an error reply rather than a hang. A clean end leaves no WAL file, while exitafter does not close the file.